The offline MIDI-file renderer needs to report the peak number of voices sounding during a render. Today the engine gives no way to ask how many voices are active, whether an SF2 or an SFZ instrument is loaded. Without that count, render summaries cannot show polyphony load alongside CPU time.

The engine header already exposes the tsf synth, the SFZ state and a few readouts such as the envelope readout, all meant to be read with the engine lock held. Nothing reports how many voices are sounding, though. The offline renderer wants to sample that after every block to fill its peak-voices figure. I am adding a public countActiveVoices that assumes the caller holds the lock, as the renderer does with a ScopedLock on getLock(). It dispatches on the loaded instrument. With SFZ it delegates to a private sfzCountActiveVoices, next to the other sfz helpers. With SF2 it counts tsf voice slots whose preset_index is not -1. With nothing loaded it returns zero. I prefer this to having callers walk tsf internals, because the engine already hides which instrument kind is active.

There is an edge case: a voice in release still counts as active. That is what peak polyphony should mean. The SFZ counter still needs writing in the SFZ source file, probably matching whatever sfzAnyVoiceSounding checks. Tests should pin down three things. The count is zero with no instrument loaded. It rises as notes start on both an SF2 and an SFZ instrument. It drops back to zero once the voices finish.